The video output plug-in writes its "no render context" failure straight to stderr with fprintf, bypassing Qt's logging. That means it cannot be filtered, redirected or switched per category like the rest of the app's messages. It should report through Qt logging under its own named category, like the other plug-ins.

Today, when mpv_render_context_create returns a negative result, the video output prints "video output: no render context (...)" to stderr with std::fprintf. It then clears m_context, marks m_failed and returns. The failure mode itself is fine, since a second video output of the same player just stays black. The problem is that this one line skips any message handler the app installs and cannot be filtered by category. Elsewhere the project is moving from bare qWarning and stdio to categorised logging. The URL opening plug-in gets its own category in an anonymous namespace, so I do the same here. I declare one file-local Q_LOGGING_CATEGORY named "lumora.plugins.video_output" with QtInfoMsg as the default threshold, and use qCWarning with the same printf-style text.

I drop the trailing newline because Qt adds its own. The cstdio include can go if nothing else in the file uses it, which is worth a quick check. A plug-in-local category fits better than sharing an app header such as the routes or splash logging headers, because the plug-in should not depend on them. The control flow after the warning stays the same. A test could install a message handler, force context creation to fail, and check that one warning arrives under that category carrying the mpv error string.